Creating a new writable file first checks whether the path exists and only then opens it, so two writers creating the same path at once can both succeed and write into one file. Creation should be all-or-nothing: exactly one creator wins, every other caller gets "already exists" (code 6), and an existing file is left untouched.

Today `WritableFileImpl::CreateNew` asks `fs::Exists` and then opens the path with "ab". Between the check and the open, another process can create the file, and append mode then happily shares it. A dangling link is a similar gap: an existence test probably follows the link and reports nothing there, and then the open creates the target through the link. Making the check tighter does not help, because any separate check leaves the window. So I open with "wbx", which makes the open fail if anything is at the path. That covers both cases in one step. When the open fails, I read `errno` at once: `EEXIST` becomes `kAlreadyExists` with the existing message, and every other failure stays an IoError. I still need to confirm that `fs::OpenFile` keeps `errno` intact and passes the mode string through to the C library unchanged.

Callers have to stop doing their own pre-check. In `OpenRuzur`, create without read-only should go straight to the writer, so an existing or empty file now fails there with the WritableFile message rather than "Cannot open". The open-mode matrix test has to expect that message. Tests should also cover an existing file staying byte-identical after a failed create, a dangling link giving code 6, and two concurrent creators where exactly one succeeds.